Saving a trade from the log-trade screen builds its record payload by hand. It writes string keys such as "shares", "price_native" and "entered_currency" into a generic JSON object and passes a kind name like "trade.add" or "trade.amend" as text. A misspelled key or kind is only caught once the record reaches validation, or worse, gets stored wrong. Other places that write the same record kinds, including tests, the sample-data generator and benchmarks, repeat the same spelling. Saving a new or edited trade should go through one shared, checked description of each record kind, with the stored records unchanged.

Right now `LogTradeViewModel::save` handles two cases. When `editTradeId_` is set, it compares the form with `original()` and adds "shares", "price_native"/"entered_price" or "broker" to a `Json` object only when a value differs by more than `kSameValue` or the broker text changed. It then appends "trade.amend" if that object is non-empty. Otherwise it fills a fresh `Json` with ten fields and appends "trade.add" under a new id. Every key and kind is a bare string, so the compiler can't help, and the same spellings are repeated wherever else these records are produced.

The fix is to use the typed builders from domain/record_builders.h, since the alert checker tests, the generator and the benchmark are moving to them as well. For a new trade I'll call `tradeAdd(id, {...})` with designated initializers, which makes each field name a compile-time member. For an edit I'll fill a `TradeAmend` with optional fields and call `tradeAmend(*editId, change)`. The repository's `append` then takes the resulting draft directly. Building a small struct myself, or keeping the JSON and wrapping only the kind string, would still leave the key names loose in this file.

There are a few behaviours to keep. The amend must still be skipped when nothing changed, so `TradeAmend` needs an `empty()` that is true only when every optional is unset. Price still sets both native and entered price together. Shares keep the signed value. The designated initializers have to follow the struct's declaration order, which apparently puts `priceSource` before `broker`. I also need to check that the builder writes the same JSON keys and value types as before, including `broker` when it is an empty string, so that replayed ledgers read identically. The `RecordRejected` catch stays as it is.

Tests should pin down three things. A new trade should produce a record whose payload matches the old keys field for field. Editing only the broker should produce an amend that carries just "broker". An unchanged edit should append nothing.